Colinear-vertex removal with texture checking on cannot yet tell whether a straight-line corner is safe to drop, because nothing checks whether its texture coordinates are just the interpolation of its neighbours. There is also no way to ask whether a point lies on an edge. Dropping a corner that carries its own UV detail distorts the texture, and keeping every straight corner leaves clutter. I want those checks, using the same UV tolerance that face comparison already uses. I also want double-face removal, colinear-vertex removal and normal conforming to be callable as cleanup passes.

Today `sameUVs` is the only UV comparison in this file. It first requires equal materials. Then, for every UV set that face a uses, it looks up the coordinate at each given corner with inline bounds checks. If either corner or index is out of range it returns false. It also returns false when the two coordinates are at least `SAME_UV_DISTANCE` (0.001) apart. That constant is private to an anonymous namespace, so any other check that wants the same notion of "equal UVs" would have to copy the number.

The colinear pass needs a different question. It does not compare two faces. It asks whether a corner's UVs sit where a straight line between its neighbours, weighted by distance, would put them. Only then can the corner go without changing the texture. So I am adding `uvsAreLinearInterpolation`. It takes the previous and next corners cyclically and measures d1 from prev to the corner and d2 from the corner to next, with s = d1 + d2. The expected coordinate is p·(s−d1)/s + q·(s−d2)/s, and the check fails when any used set is at least the tolerance away. The weighting has to follow distance, not corner count. With neighbours 1 and 3 away, the expected u is 0.25, and 0.5 must fail. I am also adding `vertexIsOnEdge`, which accepts a point within 0.0008 of the edge's line and no farther than `length` from either end. It assumes `direction` is a unit vector. Both bounds are inclusive.

I am moving the tolerance to a public `UV_TOLERANCE` in the class, so that `sameUVs` and the interpolation check share one value and callers can refer to it. Both functions need the same guarded lookup, so I am factoring it into a small `texCoordAt` helper. It returns null for an out-of-range corner or index, and a null on either side means "no match". I am also factoring out a `uvDistance` helper. `sameUVs` keeps its behaviour: it still skips sets that face a leaves empty, still fails when b lacks the coordinate, and still uses a strict `>=` against 0.001.

There are several edge cases. When both neighbours coincide with the corner, s is zero, so the expected value is NaN and the `>=` comparison is false. The corner therefore passes, and I am documenting that rather than special-casing it. Sets the face does not use are skipped. A missing or out-of-range coordinate in a used set makes the corner fail, which keeps it in place. Whether the mesh's colinear removal actually calls these helpers still needs a look on the `Mesh` side.

Beyond this file, the header needs the constant and both declarations, and the comment on `sameUVs` should be reworded to refer to the constant. The cleanup entry points `removeFacesDouble`, `removeVerticesColinear` and `conformNormals` wrap the existing mesh passes through `runPass`. The summary struct gains counters for faces to turn and for components.

The tests should cover the following. The interpolation check passes exactly on the line. It passes with v off by 0.0009 and fails at 0.0011. It fails when u is the coordinate midpoint rather than the distance-weighted point. It passes for coincident neighbours even with wild UVs. For `vertexIsOnEdge`, a point 0.0007 off the line passes and one 0.001 off fails. A point exactly at the end passes, and points just past either end fail. At the pass level, the colinear corner goes when its UV is interpolated or when checking is off, and stays when its UV is not interpolated and checking is on.